In full screen on X, a change of the game window's size makes the game wait, inside event handling, while the desktop gets a moment to place the window. Also, leaving maximised or being mapped counts as "restored" and sets the monitor mode again. The game should keep running during that check. Only a return from minimised should bring the game's mode back.

Today the size-change handler calls FullScreenHolds. Its comment says it gives the window "a moment to get there" before deciding, so the event loop probably stalls for that moment each time the size changes. I am splitting it in two. One call marks that a size change happened, and a repeated size change does not restart the clock. The other, FullScreenPlaceRefused, is asked without waiting once per pass of the window loop, when no event is queued. It reports refusal only once the window has stayed off its place for the whole period. A minimised window, or one seen at the place the switch chose, ends the watch without refusal. Polling from the loop keeps the X and SDL calls on the main thread, which is why I'm not using a timer.

FullScreenRestored needs a minimised flag, because SDL also reports "restored" on map or un-maximise. SwitchDisplayMode clears both states. Tests should pin down three things: a misplaced window gets refused exactly once after the period, a placed window is never refused, and a restore after maximise leaves the mode alone.